The test pages in this tool list only their fields and a "Testar" button, so someone opening a tab such as ts_BloqueiaOrigem, ts_ProcessaXMLDI or ts_ListaNossoNumero gets no hint of what the middleware call does or when to use it. Each page should carry a short sentence, in Portuguese like the rest of the interface, saying what the operation does. Examples: it imprime o comprovante de cancelamento, it consulta parâmetros do middleware, it gera the XML of pending transactions. This should cover every page in this group, and the pages in the other groups the same way.

Right now each function in this file, such as imprimirCancSeguro, parametrosMiddleware, executaGravaTransacoes and bloqueiaOrigem, returns a Page built with designated initializers. Only .name and .controls are filled in. The name is a technical identifier like u"ts_ProcessaNFSesAutomatico"_s. The controls are lines, checks, groups, grids and buttons with default values and the keys they send. Nothing tells a person why they would open the page, and the gap is that plain-language text.

Page appears to have a .description member now, and the other page groups fill it the same way: conectaMiddleware, testaComunicacao, sobre, the CNAB pages, inicializa and the printing pages. So I don't need to invent a mechanism here. I fill .description in each page of this file so the whole tool stays consistent. Because designated initializers have to follow declaration order, .description goes between .name and .controls in every case, which is where the other files put it. Any page I leave out would presumably keep whatever default the member has. That would be uneven, so I go through all of them: from the cancellation receipt down to geraXMLTransacoesPendentes.

I could put the text in a tooltip on the Testar button, or in a comment. I'm not doing either. The other pages already use the field, and a comment never reaches the user. The sentences are written in Portuguese to match the captions. Each one is short and says what the operation does with the inputs on the page, for example "pela filial, ECF, série e número" or "para a conta e carteira bancárias". It does not describe the widgets. For consultaRetaguarda I mention that the name/value parameters come from the grid. For persistePDV I explain the ECF-versus-terminal choice, because the radio group switches between them.

Some of the functions use the compact style, return Page{.name = ..., .controls = {...}}. Adding a long string there pushes the line past the column limit. In executaGravaTransacoes and bloqueiaOrigem I re-indent the whole initializer into the block style the rest of the file uses, with no change to the controls themselves. desbloqueiaOrigem and processaNFSesAutomatico can keep their shape, with the description wrapped where it is needed. Long strings go on their own line after .description =, the way the other files break them.

The edge cases are small. The strings hold accented characters (á, ç, ã, â). They use u"..."_s literals, the same as the existing captions, so the encoding behaves like the text already on these pages. Each description has to match what its action really sends. I check each one against the controls and paths. processaNotaImportacao takes a user group. reimpressaoCupomEmNotaFiscal reads its document list from a grid. geraXMLTransacoesPendentes takes a date range and a destination folder. Where I only infer the meaning from field names, I keep the wording general rather than claim specifics.

No control behaviour changes, so existing tests on what gets sent should still pass. A useful new test walks every page the tool registers and asserts that each description is non-empty. That catches a page added later without one. I should also check where the description is rendered, so that long sentences wrap and don't stretch the layout.